The thumbnail viewer's language test checks only Portuguese, and only the caption and the error box. Now that the game's texts come from translation catalogs, it should prove that French, Spanish, German and Italian work too, including the "Open level" and "Close" buttons. The error box must be fully translated: its title, its first line, and the closing request to write to the support address. A missing or wrong catalog entry in any language should fail a test, not reach players as a half-English window.

Today `SpeaksThePlayersLanguage` builds one fixture, switches `ActiveLanguage` to Portuguese, opens a broken collection and checks five things: that `LoadThumbnails` returns false, that exactly one box is shown, the window title, the message box title against `MainMessage(langPortuguese, 26)`, and the body against a Portuguese sentence followed by `MainMessage(langPortuguese, 1)`. The faulty-collection test does the same in English with `MainMessage(langEnglish, 1)`. None of this touches the buttons, and four of the six languages are never exercised.

The texts now come from Qt-style catalogs. Other windows, such as `TfrmPontos`, mark their strings with `QT_TRANSLATE_NOOP` and look them up through `i18n::Tr`. The main window also fills in a translation hook on the program values, `FValues.Translate = i18n::Translations()`, when none is set, so that the numbered messages the game composes are translated as well. The thumbnails fixture builds `TProgramValues` directly and never goes through `TfrmMain`. So I set `values.Translate = i18n::Translations()` in the `ThumbsFixture` constructor. Otherwise the numbered messages would probably stay untranslated, and the test would not be checking what players see.

For the same reason I stop computing expected bodies with `MainMessage(...)` and use `f.values.Msg(1)`, the same path the form uses to build its message. This applies to the English faulty-collection assertion too. Hard-coding the full text of message 1 in five languages would make the test brittle against rewording. The other strings are different: the title, the first line, the button labels and the box title are what I want to pin down, so I write them out literally. For Portuguese that means "Atenção" instead of `MainMessage(langPortuguese, 26)`, and likewise for the other four languages.

The test becomes a table of cases, one per language: Portuguese, French, Spanish, German and Italian. Each case holds the expected title, the "open level" label, the "close" label, the first line of the message and the box title. English is left out because it is the source language and the faulty-collection test already checks its text. Each iteration builds a fresh `ThumbsFixture`, because the fixture counts shown boxes and a shared one would accumulate entries. `SCOPED_TRACE(c.title)` tells a reader which language failed. The strings contain non-ASCII characters, so I compare with `QString::fromUtf8` for Qt text. For the message box, whose fields are `std::string`, UTF-8 literals are compared directly.

For the buttons I collect the text of every `QPushButton` that `findChildren` returns and compare the list in order with {open level, close}. This relies on child order following creation order. That is probably true for this form, but I should confirm that it creates exactly these two push buttons in that order; any extra button would break the comparison. I need to include `<QPushButton>` and the translator header.

Finally, each case asserts that the message body contains `kSupportEmail`. This proves the translated message 1 still carries the support address in every language, so a translator dropping it gets caught. I should check that `kSupportEmail` is reachable from the test's includes, probably through the core messages. The test should pin down the following. `LoadThumbnails` returns false. Exactly one box is shown. Its title and body are fully translated, with the body ending in `Msg(1)`. The window title and both buttons read in the chosen language.